The init test for the frame checks far more than init. Besides the state init sets, it reads the Windows, system, temp, Program Files and profiles folders and the start-menu, start-up and desktop folders straight from internal `CZKSystem` statics, and compares them with Windows APIs. Those folder checks belong with the facts test, which already probes the system facts on each configured OS. Meanwhile, init's default product name and division are never checked through the exported getters a host actually calls. I want the folder checks moved to the facts test and the init test to cover the product name and division as a host sees them.

Today `InitFillsTheStateFromTheSystem` calls `ZKINSTALL_init` and checks the OS string, the administrator flag, the reboot flag, the window handle and debug mode. It then builds its own copies of the Windows, system and temp paths, Program Files (read from the registry) and the profiles folder (the parent of USERPROFILE). It compares these one by one against `CZKSystem` statics and also checks that the three shell folders exist. This is the same ground the facts test covers. That test runs in a probe process per configured OS, but it only checks that the folder facts exist as directories. The duplication means the important comparison runs in one environment, and it runs against internals rather than against what the probe reports.

So I'm taking the comparison out of this test and letting the facts test compare its `windows`, `system`, `temp`, `programfiles` and `profiles` facts with the same API values. There it sits on the per-OS path, and it is one joined string comparison, so a failure shows all five values at once. The existence check stays only for the start-menu, desktop and start-up folders. Here I keep `EXPECT_TRUE(CZKSystem::initialized)` and the `m_OS` comparison, since they speak directly to init.

The gap this leaves is covered by the product name and division. After init, I read both through `ZKINSTALL_getProductName` and `ZKINSTALL_getProductDivision` into 260-byte buffers. I then expect the name, a space and the division to read "ZK Game Vantorel". Joining them gives one assertion that shows both values if either is wrong. The buffers match the 260 bytes a host provides, and the defaults are short, so overflow isn't a concern here. Capping long names belongs in the product-names test, which probably should check the 259-character limit through the getter with guard bytes past the field, rather than through `m_productName`.

In the moved code, the temp path's trailing backslash and the profile's last component are still stripped with `strrchr`. Those paths always contain a backslash, so dereferencing the result is fine. The facts test needs `<cstring>` for that. I should confirm this test no longer needs the Windows headers or helpers it used only for the folder checks.